Meshing a point cloud stops once the first patch, grown from a single seed triangle, can grow no further. Every point that patch does not reach is left unlabelled and without triangles. On a random-order scan of a box or a sheet, or on a shape with a sharp crease, much of the surface is missing. The whole cloud should be covered patch after patch, and no triangle should bridge a crease. Clouds that one patch already covers must mesh exactly as they do now. A meshing or plane-extraction run that is cancelled through its progress callback must leave every output array as it was.

Today `mesh_point_cloud` grows one surface from one seed triangle and then stops. The L-profile crease test shows this plainly. The floor points come out labelled 1 and the wall points 0, and the summed triangle area is only the floor's 4 × 5. The crease is rejected correctly, because the nearest wall candidate lies inside the distance limit but folds by more than 60 degrees. Nothing then goes on to mesh the wall. On scattered scans the same thing happens wherever the front closes off early, so large parts of the cloud end up with no triangles at all.

What I want is a restart. After a patch is exhausted, the mesher picks a new seed among the unlabelled points and grows a fresh patch, repeating until no seed yields a triangle. Each patch keeps the same crease rule, so the wall becomes a patch of its own rather than joining the floor. I don't want to loosen the fold limit to let one front wrap around. That would put triangles across the crease, which is exactly what the existing test forbids.

To test this I need the first-patch result as well as the full one. The shared test support should offer a reference mesher, built by a separate route, that can stop after the first patch or carry on. The crease test then checks both outcomes. The first patch alone gives the old labelling, and `best_front_candidate` is still asked against those first-patch labels, because that question only makes sense with the wall unlabelled. The full mesh labels every point 1 and has area 4 × 5 + 5 × 4. No triangle mixes floor and wall vertices: all three corners sit on the same side of `floor`, and the `<=` comparison probably reflects 1-based triangle indices.

Several edge cases need care. Collinear points must still give exactly the one seed triangle. No later seed on a line forms a triangle, so the restart loop has to end there instead of spinning. On random box scans and noisy sheets, I allow at most two points to stay unused. The mesh must have more triangles than there are points, so it is a real surface and not a scatter of seed triangles, and it must match the reference exactly. Across the eight clouds, at least four must actually have needed further patches, or the test proves nothing. For clouds the first patch already covers (grids, jittered grids, a quadrilateral, three points, a wave, a rotated grid), the output must be identical to the first-patch reference. That guards against any change in seed choice or ordering.

Restarting makes runs longer, so cancellation matters more. A run stopped through `Progress` should return `Status::error` and leave the labels, the triangle index arrays, the tags and, for `extract_planes`, the plane count untouched. I still need to check whether either routine currently writes into the caller's vectors as it goes. If it does, the work has to move into locals that are committed only on success. `extract_planes` probably runs the same mesher and so needs the same handling.

The cancellation test pre-fills every output with sentinel values and sets the stop flag from inside the second progress report. It then asserts exactly two reports, so the check that follows a report is pinned down, and it asserts that every sentinel but the one in `b` survives, for both entry points. A 20,000-point sheet should be large enough that at least two reports arrive before the run finishes.